Walking a big folder and asking each entry whether it exists, whether it is visible, and what its Mac type and creator are is slow. Each question costs separate file-system calls and Finder-information reads per entry. Such per-entry questions should be cheap when the folder was just listed. Entries whose names are not valid UTF-8 should be treated as absent by the program. Whole-tree copies and removals must still include those entries.

Today FolderItem answers Exists with its own lstat and Directory/IsFolder with another. Visible, MacType and MacCreator each call ReadFinderInfo. That function tries every attribute name in turn, then the netatalk attribute, then the "._" companion file. A browser that shows a folder of many files pays that again for every entry and every question. FolderListing already keeps a cache of listings, so answers should come from it. The entry's kind can be read from the listing, and Finder information can be read once per listing and kept for a short time. Child can also resolve the name against a cached listing instead of probing the disk. In the header comment I note what a question now costs.

Exists needs a decision about names that are not valid UTF-8. The program's String cannot name such an entry, so Exists returns false for it. Directory, Count and the copy routines still see it, so copying or deleting a tree that holds one does not leave it behind. The header has to say this, because otherwise Exists and Count would seem to disagree. I should also check whether other callers rely on Exists being a plain lstat.

Tests should pin down four things. Exists is false for a bad-UTF-8 entry while Count includes it and a tree copy or delete handles it. Visible, MacType and MacCreator agree with fresh reads after a write. A folder changed after caching is listed again.